The fault-injection network test runs every transfer with test bounds of idle=1500 and deadline=4000 ms. These are tight enough that, on a slow or busy machine, faults that should pass (or fail for another reason) can run into the bounds and fail spuriously. The bounds should be roughly doubled so the fault scenarios still show the timeout behaviour without flaking under load. The expected German timeout messages and the comment explaining the overall patience budget have to match the new values.

Right now the test case setup writes "idle=1500,deadline=4000" into TestTransferBoundsEnv, and every QtHttpTransfer reads it when it is made. The "delay" fault expects a TimeoutError whose message says the server did not answer for 1,5 seconds. The "trickle" fault expects the message that the reply was still incomplete after 4 seconds. Patience stays at 30000 ms. Its comment says the longest fault ends at the 4-second deadline and the rest is slack.

A 1.5-second idle bound is short enough that an ordinary slow step on a loaded machine can look like idleness: the TLS handshake, the server start or a scheduling stall. Faults that should surface as a closed connection or some other error could then turn into timeouts instead. I want to double both bounds, to 3000 and 8000 ms. The delay and trickle scenarios still show the timeout behaviour. The test takes longer, but it stops depending on machine speed. I keep Patience at 30000, since 8 seconds still leaves plenty of slack under it. Only its comment needs to name the 8-second deadline.

The expected strings hard-code the bounds, so they must change too. 3000 ms should come out as "3 Sekunden", probably with no decimal part, where 1500 came out as "1,5". 8000 ms becomes "8 Sekunden". I should check that the message formatting drops a ",0" for whole seconds. The test should still pin the exact texts, so any drift between the bounds and the messages gets caught. I also need to check that the delay and trickle faults on the fake server outlast the new bounds. A server delay shorter than 3 seconds, or a trickle that finishes within 8, would no longer trigger the timeout.